Several benchmark programs each carry their own copy of the same timing bookkeeping: turning a Google Benchmark run into nanoseconds, preferring the median aggregate over single iterations when repetitions are on, and skipping failed runs. They also copy quantile and thread-CPU-time helpers. The copies have begun to drift apart. These reporters should share one definition so that every benchmark table reads runs the same way.

In this file's TableReporter, ReportRuns goes through every run and skips any with error_occurred. It treats an RT_Aggregate run named "median" as the authoritative time and remembers that name in medians_, so a later plain iteration with the same name cannot overwrite it. It converts GetAdjustedRealTime from the run's time_unit to nanoseconds and stores the result in ns_per_row_. Lookup then returns NaN when a name is missing. Another reporter does the same thing with CPU time, but it writes its median check in a slightly different shape. These are the copies that are drifting. I plan to move this into a shared bench_timing RunTimes that holds the clock choice. This reporter builds it with Clock::kReal to keep wall time, and the other uses kCpu. Record(run) returns whether the run counted, so the other reporter can still attach its "same" counter only to runs that count.

Before, this reporter had its own std::map, std::set and NaN lookup. Now Lookup reduces to Ns(). The helper needs tests for three things. A median aggregate must win over iterations whether it arrives before or after them. Errored runs must be ignored. A name that was never recorded must give NaN. It should also check that unit conversion is right for non-nanosecond time_units.